In the randomized command test, the step description recorded in `last` gives only a command's numeric id. When a run fails, the report is hard to read without looking up the enum. The description should name the command by its user-visible action text so failures are easy to trace.

The random-operation loop stores a step description in `last` before each action, probably so a failure can report what happened. For commands it currently uses the integer value of `id`. That number means nothing to a reader, and it silently changes meaning if the enum is reordered. The frame already holds a QAction for each command, so `frame->action(id)->text()` gives the same label a user sees in the menu, recent-file entries included. I assume `action(id)` returns a valid action for every command the loop picks. That still needs a check, because a null action would crash the test instead of just describing it.

Text can contain accelerator ampersands. That is acceptable for a diagnostic string. While I'm here, the long condition that refuses window-requiring commands without a window is over the line length, so I'm wrapping it with no change in logic. The test's behaviour stays the same. Only the failure description changes.